A WSDL can declare a soapAction containing a line break, for example written as the character reference "&#13;&#10;". The client then sends that text unchanged as an HTTP header, so the description can add extra headers to outgoing calls. Such an action should be refused with a clear error, and no call should be sent.

TServiceDescription::Resolve takes the soapAction from the binding. When there isn't one, it builds the action from the service namespace plus the operation name. The result goes into the SOAPAction header with nothing checked. A CR/LF written as a character reference is decoded by the XML parser, so trimming or checking the raw attribute text would not catch it. I check the final result.SoapAction after both branches run and refuse any control byte below 0x20 and DEL. That covers a bare LF or a tab too, not just CRLF. I throw "Invalid soapAction for operation %s in WSDL '%s'" from Resolve, before any endpoint handling, so the request is never sent.

The test replaces the AddParcel action in the served WSDL with "x&#13;&#10;X-Injected: 1". It checks the exact error text, including WsdlUrl(). It also checks that the server received only one request, the WSDL fetch, which shows that no SOAP call went out.